The console's `dbg` command, for example `dbg ?`, reaches only loaded shared modules that export a specific-debug-command entry point. The console's own traces are left out when it lives in the executable or in an object missing from the module list. Its listing should answer alongside those of cooperating modules.

Right now this POSIX module code can list loaded shared objects, check whether one contains an address by comparing the dladdr file name with its path, and find exports. What it cannot do is hand me the object that holds a given address when that object is not in the list. The executable is the usual case, and the console can be linked into it. The diagnostic server marks its own module with a constant's address. When no listed module contains that address, it needs a way to get the module anyway, so it can fall back to its back-doors manager there.

I add a function that takes an address and returns the containing object as a LoadedModule. It calls dladdr and returns null on failure or when there is no file name. Then it reopens the object with RTLD_NOLOAD, so nothing new gets loaded. For the executable that dlopen by path may return null. A null handle does a global lookup, which FindExport probably narrows back to the object, but that still needs a check. A test should run `dbg ?` with bridge modules loaded and check that both their listing and the console's own listing arrive.